When publishing a number crossword, the publish wizard's check table page doesn't say whether the solver can actually decode every number from the hint letters chosen. An author can publish an unfair puzzle without knowing it. When a dictionary is loaded, the wizard should warn on that page which numbers cannot be decoded, and say nothing when all can.

Today PublishWizard takes only the document and a RandomSource. drawNumberingOrder() builds table_ from the ticked candidates through NumberingOrder and resets selectedRow, but it never checks decodability. The check needs the word dictionary, and the wizard has no way to reach one. So I'll give the constructor an optional const WordDatabase* that defaults to nullptr. That keeps existing callers compiling, and it keeps the wizard working with no dictionary loaded. A forward declaration in the header is enough.

I'll run the check in drawNumberingOrder(), since that is where the targets are fixed on entering page 3. The check is CheckFairness over PrepareForPublishing(doc_, {table_, false}), and I'll store the FairnessReport in the wizard. Only the choice of targets affects the result, not their order, so redrawing with the same ticks gives the same report. fairnessWarning() returns empty for a crossword that isn't a number crossword, with no dictionary, or when the report is fair. Otherwise it returns fairnessSummary(fairness_, rowCount()).

Tests should pin down those three empty cases and the non-empty warning for a target set that can't be decoded. The host's caller still needs a look to pass the loaded dictionary in.